The UI test helper for driving the launcher process has grown into a grab bag. Besides starting, finding windows and waiting for exit, it also answers message boxes and chooses from pop-up menus. Answering a box really only needs the process that owns it, not a whole launcher object. Choosing from a menu is a UI interaction like clicking a control, not part of managing the process. I want these interactions to live next to the other free-standing helpers such as `WaitForDialog` and `ClickControl`. The launcher object should go back to describing the process. Every test should keep checking exactly what it checks today.

Right now the tests call `launcher.Choose(point, keys)` to right-click a point and press access keys on the pop-up menu, and `launcher.AnswerBox()` or `launcher.AnswerBox(IDYES)` to read a message box's text and dismiss it. Elsewhere they call `launcher.Menu()` to get the open menu. Other helpers already take the process id explicitly, for example `WaitForDialog(launcher.Id(), L"Vornish")`, so the API is inconsistent. A box only needs the id, and the menu choice is a UI action layered on top of the launcher.

I'll make the box answer a free function taking the process id plus the optional button, so calls become `AnswerBox(launcher.Id(), IDYES)`. Choosing becomes a free function taking the launcher, the point and the keys. Getting the open menu becomes a free `MenuOf(launcher)`. I'm not keeping the member functions as forwarding wrappers. Two spellings would leave the same ambiguity, and the test files are the only callers as far as I know, though I'll still search the project for stragglers.

In this file there is a local helper, `Choose(const Launcher&, std::initializer_list<WORD>)`, that always uses the first button. Its body now calls the three-argument free `Choose`. The two overloads differ in arity, and the point argument is a `POINT`, not a key list, so overload resolution should pick the three-argument one. I still need to make sure it doesn't recurse into itself or become ambiguous when a braced list is passed. The ranking test answers two boxes in a row: Yes then No, and later Yes twice. Each call must still return that box's own text, in order, so the return value has to be the text read before dismissing.

The other test files change the same way: dialogs, lifecycle and menu tests. That includes the case where a refused launcher's box is answered before any main window exists. Passing only the id has to work there too, since there's no main window to anchor on. No new test is needed, because behaviour shouldn't change. What pins this down is the existing expectations: the exact confirmation strings, the help-file-missing message with its path, the data-file messages matched with `starts_with`, and the resulting file bytes. They should all pass unchanged, and the build will flag any caller still using the old member form.